Writing rows that carry large text or binary values through the batch executor costs far more memory than the values themselves. Each value read from the source is copied into the batch's row buffer, converted again into the parameter array element, and, when a batch fails and its rows are replayed one at a time, copied once more into the row-by-row writer. For LOB-sized columns this multiplies peak memory and copying time. Large values should be held and bound without these repeated copies, while batches, row-by-row replay and unmatched-row reporting keep working exactly as before.

Today SetReadValue in TBatchOperateExecutor calls FRecordList.AssignValue, which copies the reader's bytes into the record's std::string. BindElement then takes that string and has BindColumnValue fill FParams[column]->Element(element) with its own form of the value. SetValue just forwards to SetReadValue, so even a string already owned by the caller is copied again. On a failed batch, WriteRowByRow replays each held row through FRowByRowExecutor.SetValue with a std::string built from GetValue, and TOneByOneExecutor keeps its own copy in FUncommitted. A large value therefore lives in three or four places at once.

The fix is to stop copying large values at each hop. SetValue should move the incoming string into the record list with FRecordList.SetValue and bind from that. SetReadValue should hand the value to a helper, KeepReadValue, which I plan to put in a shared header, LargeValues.h, alongside IsBorrowedValue and IsReferredValue. It decides whether the record list copies the bytes or only borrows a view. The record list needs a per-column state so it can hold owned strings, nulls and borrowed views side by side. GetValue and GetRecord then return string_views. BindElement takes a string_view and passes IsReferredValue(value) to BindColumnValue, so the parameter element can refer to the bytes instead of owning them.

Borrowing has a lifetime cost. A view into the reader's buffer is valid only until the reader moves to the next row. I can't let a batch keep such a row while more rows pile up behind it. Rather than adding a separate "must flush" flag, I'll charge kBatchByteBudget to FBatchBytes for a borrowed value. The existing byte check then treats the batch as full, and this row's WriteRow sends it, with any row-by-row replay, before the reader advances. It reuses the flush path already there. Small values still count their real size.

For replay, the one-by-one executor needs to borrow too. It gets a SetReadValue override that, once ReferToReadValues has been called, binds by reference through FUncommitted.BorrowValue instead of copying. Prepare calls ReferToReadValues on FRowByRowExecutor, because the batch executor holds those rows itself until replay ends. WriteRowByRow then calls SetReadValue with the view from FRecordList.GetValue. Its BindValue moves to string_view plus a refer flag. The SQL Server text cut now needs an explicit std::string. Its byte accounting switches to a GetRecordBytes call, since records no longer yield owned strings. AddUnmatchedRow builds a vector of string_views and appends the message. I still need to check that RejectedRowLine accepts views and that the temporary message string outlives that call. Nulls must still read as nulls and never as empty borrowed values. DropFirst has to rotate the borrowed views together with the records and states.

Tests should cover several cases. A borrowed value forces the batch out on the row that carries it. Replay after a failing batch binds the same bytes the batch held. Nulls and empty strings stay distinct. An unmatched row in a replay lists its borrowed values correctly. Values given to SetValue are still owned, so they survive later reads.